When a site setting is left blank, the upload or check address becomes something like "https:///Clientes/C1/FC0001.pdf". libcurl then treats the first folder as the host name and sends a name lookup for it. The request fails in a confusing way, and it leaks a lookup for a name that was never meant to be one. An address with no host, whether that is an empty host, a bare "https://", or no scheme at all, should fail at once as "host not found", with no status and nothing sent. The failure text should say what was wrong.

Today `send` goes straight to `curl_easy_init`, sets the URL and lets libcurl perform the request. There is no check on the address itself. libcurl reads "https:///a/b" as the host "a", so a blank host in a setting turns the first path segment into a DNS query. The caller gets back whatever that lookup produces, which could even be a real host. The mapping from `CURLcode` to `Failure` in `failureOf` is a switch. It already gives `HostNotFound` for `CURLE_COULDNT_RESOLVE_HOST`, so that is the natural failure to report for "no host" as well.

The fix is to check the URL before any libcurl handle exists. If the address has no host, `send` returns at once with `Failure::HostNotFound`, status left at 0, and a short text saying there is no host name in the address. I could lean on libcurl's own URL parser (curl_url) to pull out the host. But that parser is exactly what accepts the empty-host form, and I only need a narrow test. So I'll write a small helper, `hasHost`. It finds "://", returns false when that is missing, and otherwise requires at least one character after it that is not the start of a path, query or fragment ("/", "?", "#"). That covers "https:///x", "https://", "https://?q" and a bare relative path like "Clientes/C1/FC0001.pdf". It does not try to validate the host further. Something like "https://:443/" still passes through to libcurl, and that seems acceptable here.

While I'm in the file, the local case-insensitive `sameText` duplicates what the runtime strings module already offers. I'll switch the header lookup in `Response::header` and the method comparisons in `send` to `rt::SameText` and drop the `<algorithm>`/`<cctype>` includes. I should still confirm that `rt::SameText` compares case-insensitively the same way, since HEAD/GET/POST and header names depend on it. I'll also reshape `failureOf` into a small table of known codes, with a comment saying every other code maps to `Other`. The mapping stays the same: OK, resolve, connect, timeout, and the three certificate-related codes.

Some edge cases matter. An empty URL has no "://" and fails. "https://" has start equal to the size and fails. A URL with a host but no path, such as "https://host", has no separator after it, so `find_first_of` returns npos, which differs from start, and it passes. The early return happens before the handle is created, so there is nothing to clean up.

Callers don't need changes, because the failure is reported through the existing `Response` fields. Elsewhere the upload code is reading its certificate file from `CuentaSubida` instead of its own ini reader. That is a separate cleanup touching the same flow. It still needs a look at where the upload URL is assembled, to make sure a blank site really produces one of these hostless forms.

A test should go with the existing "nothing listening" case. For "https:///Clientes/C1/FC0001.pdf", "https://" and "Clientes/C1/FC0001.pdf", a HEAD request should come back with `HostNotFound` and status 0. Ideally the test would also show that no lookup happens, but asserting the failure kind and the zero status without a server is the practical check.